The Python decoder bindings have three gaps. First, when the settings give zero images per camera, or a zero or negative width or height, the decoders go ahead anyway and fail in confusing ways. They should refuse with an error that states the count and the size. Second, the phase-shift decoder quietly accepts rectified=True even though it always rectifies by itself. That call should be rejected with a clear message. Third, SgbmDecoder users cannot see the rectified left and right images that a decode produced. They need a way to get copies of them for inspection and debugging.

Today `cameraShape()` reads the height and width from the decoder and returns either (h, w) for SGBM or (perCamera, h, w) for the other decoders. Nothing checks these values. If the settings leave the size at zero or report no images per camera, the shape falls through into array allocation and reading, and failures show up far away from their cause. I'm adding one guard at that point. If h, w or count is not positive, I throw a runtime_error that names the count, the width and the height, so the user can see which setting is wrong. Keeping count as a py::ssize_t removes the cast that was there before. Note that the check also runs for SGBM, where count is never part of the returned shape.

In `decode()`, the `rectified` flag only means something for SGBM. The phase-shift path rectifies internally, so a caller who passes True currently gets the same result as with False and never finds out the flag was ignored. A value_error at the top of `decode()` for IDecPhsft with rectified set makes this explicit. I'm raising it before any folder or array handling so that no work is wasted.

For access to the rectified images, the SGBM API provides `getRectifiedImage(c)`. The new `rectifiedImages()` method takes the busy lock, like the other calls, so it cannot read buffers while a decode on another thread is writing them. It then copies h*w bytes per camera into fresh (h, w) uint8 arrays and returns them as a tuple. I copy instead of wrapping the pointer, because those buffers belong to the decoder and are overwritten on the next decode. Handing out a view would let Python hold memory that changes or disappears underneath it. A null pointer or a non-positive size raises a runtime_error.

Binding only on the SGBM class needs the class object to be split out of the chained `.def` expression, so it can get an `if constexpr` addition before the shared defs continue. Inside the method, the `getRectifiedImage` call is also behind `if constexpr`, so the template still compiles for IDecPhsft. Tests should cover four things. A non-positive size or count should give the runtime error with those numbers. Phase-shift with rectified=True should raise ValueError. SgbmDecoder should expose `rectified_images` and phase-shift should not. After an SGBM decode, the method should return two (height, width) uint8 arrays.